Today the chart dialog's maximum and minimum boxes always start at the same default axis, 100 and 0, no matter what is charted. When a teacher charts 总分 totals of several hundred, the offered axis cannot hold the values, and the teacher has to work out and type bounds by hand. The boxes should follow the chosen fields, students and chart type, offering an axis that fits what will be drawn. Bars should always stand on 0. A value the teacher has typed into a box must never be overwritten.

Right now the dialog fills the maximum and minimum boxes once, when it is built, and nothing recomputes them when the choice changes. So with totals such as 250 and 483 the line chart is offered 100/0 and most points fall off the axis. I want the dialog to offer a fitting axis each time the chosen fields, the selected rows or the chart type change. The connections go in after the constructor's own setup has run, so building the dialog does not trigger them.

I considered always overwriting the boxes with the computed axis. That would throw away anything the teacher has typed. Instead the dialog remembers the axis it last offered. It replaces a box only while the box's text still equals the rounded number it last put there. A hand-edited box stays as typed, and the other box still follows the choice. The bar chart stands on 0, so switching to bars should offer a minimum of 0. Switching back to the line chart should bring back the tighter minimum. With no rows selected, the offer falls back to 100/0. The validity check also needs the chart type now, because the rule that the maximum must be above the minimum applies only to line charts.

The test should give rows 1 to 4 totals of 250, 483, 310 and 95 and step through several choices. Plain 语文 scores should give 100/0. Totals should give 500/50, and unchecking one field should give 500/200. Bars should give 500/0, and going back to lines 500/200. Clearing the selection should give 100/0. It should then type 600 into the maximum and check that a later choice keeps the 600 while the minimum updates to 50. Finally, clicking Command4 should raise no prompt and leave chosenData at 600 and 50.